The trailing-blank skip loop and the "ends in T or E" test for widening macros such as TEXT and _T are written out by hand in several fast paths, among them ends_all_before and line_end. Each copy can drift from the list of macro names it depends on. I want one shared definition of each, so the fast paths cannot fall out of step, with no change in behaviour.

Today ends_all_before trims blanks before `to` with an inline while loop. If the last byte is '(', it trims again with a for loop and then checks for the bytes 'T' and 'E' directly, with a comment saying each macro name ends in one of them. line_end has its own loop back from the byte before the line feed. The same pattern appears in may_end_in_call and join_call_at_end, and the 'T'/'E' rule also sits inside is_widening_macro. The knowledge that every widening macro ends in T or E is spread across several places, and only a comment ties them to the name list. If a name ending in another letter were ever added, these fast paths would silently say "no call here" and a macro would be missed.

I'm putting the trim into a before_blanks helper that walks back from `to`, never below `from`, and returns the new end. I'm putting the letter test into may_end_widening_macro, defined beside is_widening_macro so the rule and the list live together. Both are constexpr, which keeps them usable in the constexpr may_end_in_call. The bounds must stay exactly as they are: in the '(' case, trimming starts from to - 1 and stops at `from`. In line_end, the scan still runs from 0 to size - 1, and `end` can become const. Behaviour should not change, so the existing tests must still pass. A useful extra test would cover blanks between a macro name and '(', e.g. "TEXT (", and a line made only of blanks.